When a dictionary source line writes a voiced or semi-voiced kana as the kana followed by a separate ゛ or ゜ (for example カ゛), the builder stores the headword unjoined. The engine joins such marks in every search word, so that entry can never be found. Headwords should be stored the way the engine searches for them.

In henkan_shori the loop copies the headword character by character into lpszOut. It folds some pairs first, but a standalone voicing mark goes through as its own character after the kana. At search time the engine merges カ゛ into ガ, so the stored form and the search word differ and the lookup misses. The fix belongs at the point where w is final and about to be written. I check the character already written two bytes back at lpszOut + o - 2 and ask JoinVoicingMark, from kemvoice.h, whether it and w make one kana. If they do, I overwrite that slot and continue, so o does not advance.

I do not join when bSep is set, or when fewer than 2 bytes are written, because then no kana comes before the mark. key_henkan also needs the same joining, with key_fold applied to the joined kana, so sort keys agree with the engine. A test should build an entry written カ゛ and confirm that searching ガ finds it.